A child window that extends past its parent's client area, for example one not yet resized after the parent shrinks, currently counts as covering part of the parent's frame. As a result, the border area is wrongly left out of the parent's visible region. A child should hide only what it covers inside its parent's client area. The frame must stay fully visible so it still gets painted.

VisibleRects begins with the window's area and clips it to shapes. It then subtracts the HiddenRects of siblings stacked above the window and above each of its ancestors. When clipChildren applies, it also subtracts the HiddenRects of the window's own visible children. Each of those subtractions uses the whole covered rectangle. A child that overhangs its parent, such as a tall list inside a short bordered popup, therefore eats into the parent's border and even into regions outside the parent. Children are really shown only within their parent's client area, so the fix is to intersect each covered rect with the parent's client before subtracting: cur->parent->client for siblings, and w.client for children. Top-level windows are not clipped by any parent, so their covered rect stays whole.

Clipping each child's rect here seems better than trimming HiddenRects itself, because HiddenRects may have other callers. That still needs a look. For the test I create a bordered WS_CLIPCHILDREN popup of 100 by 80 with a 60-wide child starting at 10,10 that runs well past the bottom. The whole visible area should equal the full window minus 60 times (client height minus 10). I also assert that the frame area is nonzero so the check means something.